The kinetic helper sources do not follow the project's layout conventions. Control keywords are written flush against their parentheses, as in `if(`, `switch(` and `for(`. Switch cases are crammed one per line with the statement and `break` beside the label, and case labels are indented one level deeper than the switch. This makes the code harder to read and makes diffs noisy whenever the automatic formatter runs. The files should be brought into line with the formatter's style. Behaviour must not change at all.

In this file, the helpers `kineticFormat`, `kineticTableText` and `kineticCopyTable` write `if(` and `switch(` with no space. The type switch in `kineticTableText` puts each label, its assignment and its `break` on one line, with the labels indented inside the switch. Other files in the same area share these habits, for example `for(` loops with single-statement bodies on the same line and the hash mixing macro packing several statements per line. So this is a tree-wide reformatting to the style the formatter enforces, and it is not a local fix.

I will apply the formatter's rules and not hand-edit selectively. Those rules are: a space after control keywords, case labels aligned with `switch`, and each statement and `break` on its own line. A loop body goes on the next line when the loop header is on its own line. Continued macros get their backslashes aligned. Short single-line `if` returns such as `if ( &dst == &src ) return;` stay on one line, so that rule must allow them. The trailing comment on the default case of the switch must stay attached to its `break`.

The main risk is a change in meaning. In the switch, every case must still end in `break` with the same assignment, so there is no accidental fall-through. In macros, reflowing must keep every line continued and leave the statement order in `ZH_MIX` exactly as it is. There is no behaviour to test beyond what already exists. The existing tests, for example checking that `kineticTableText` returns the same text for each stored type, should pass unchanged. A check that the formatter reports no further changes would pin the style down.